Today a posting that acts on what a window read can be called without the version the window read. A missing version is then silently treated as "don't check", so a refusal that protects one desk from another's change can be skipped without anyone noticing. Refund distribution has a related gap: two desks distributing refunds at once can both file under the same number. Every such posting should be refused, writing nothing, when another desk changed what it read, and a caller that forgets the version should fail to build. The two-desk tests should cover voids, refunds and refund distributions after distributions, and certification numbers taken at the other desk.

Right now each posting takes what its window read in its own way. PostAddressChange, WriteRefund, WriteRefundPaid and ReverseDistribution take a pointer that defaults to nullptr. DistributionOrder has an optional `seen`, and DistributeBody checks it only `if (order.seen)`. BillEntry carries `seen`, VoidEntry carries the bill's and the receipt's versions, and CertificationRecord carries the bill version. PostPayment takes no version argument at all and returns a PostingOutcome, which the test's Pay maps to kBillChangedAtAnotherDesk or "full". Any of these can be called with no version, and the check is then skipped. The cause is that the version is optional, so forgetting it looks the same as not needing it.

The fix I want is to make the version a required parameter: a const reference where it is only read, and a mutable reference where the posting updates it, as with the receipt version for refunds and the new refund distribution version. It also comes out of the entry structs, so an entry cannot travel without it. I could instead keep the optional fields and assert at runtime that they are set, but that only catches the calls a test happens to run. A required argument turns a forgotten version into a compile error. To prove that in the test, I'll add a function template over the desk type that holds `requires` checks. They are static_asserts that each posting compiles with its version and does not compile without it. Because the expressions depend on the template parameter, the negative checks stay checks instead of hard errors, and an explicit instantiation for Db makes them run as the file compiles. PostAddedBill gets a matching pair too, with and without its number argument.

Refund distribution needs more than a signature change. StampRefund takes a bare key today and only refuses a refund that was already distributed or removed. Two desks that both read "next key 201901" can each file refunds under it and mix their runs. So the version becomes the key plus how many refunds this desk has filed under it. A desk keeps the number while the count on file equals its own count. Before its first filing, the key must still be the next key. Otherwise it is refused with the taken-number text, which comes from a key-formatting helper the test can call. When number 99 is already used the key is empty, and stamping throws out_of_range instead of writing anything.

This test file must then follow every new signature. The versions move out of VoidEntry, BillEntry, CertificationRecord and DistributionOrder and into lambda captures passed as arguments. Pay goes through Refusal like the others and expects PostingOutcome::Posted, so PostPayment has to signal a changed bill the way the other postings do for the "payment after a payment" case to pass. The shared fixture's first county distribution now reads its distribution version first. kRefundBill and kPayee move above the fixture, because the fixture now writes a $3.00 refund from the $5.00 overpayment, leaving a refund waiting to be distributed.

The new cases need to pin down several things. A void after the receipt was distributed, or after its refund was distributed, is refused with the bill message, and so is a refund after a distribution of the receipt. When both desks certify, the second is refused with the "Certification # 1 is already on file" text, since both desks offer number 1. Two refund distributions racing gives the taken-number text for 201901. A refund distribution after a void of the receipt gives the refund-changed message. "Refund after a payment of the bill" still goes through, and with refusals now QString, an empty refusal means the posting should go through.

In every refused case the file's contents must stay byte for byte as they were before desk B posted. That is the actual guarantee behind the refusal text, so the test keeps comparing contents before and after.